In the operator editor dialog, Enter moves between the entry fields, but it stops doing anything useful once it reaches the rights check list. That is the last field, so a keyboard user cannot save an operator without reaching for the OK button. Enter on the rights list should save, the way it does in a last edit field. Space and double click should keep toggling a right.

Today the operator editor's test saves by clicking OkBtn1 directly, and pressing Return on CheckListBox1 is not treated as a save. The dialog's base TADlgFrm probably walks focus on Enter through the edits, but the list is the end of the chain, so Enter there has no save behaviour. I'll override keyPressEvent in TOperatorEditorFrm. When the key is Return or Enter with no modifiers and the focus widget is CheckListBox1, it accepts the event and clicks OkBtn1. Every other key goes on to TADlgFrm::keyPressEvent. Going through OkBtn1->click() keeps the same validation and save path as the button, and it doesn't touch Space or double click, which still toggle the right. I still need to check that the list widget lets Return propagate to the dialog rather than eating it.

In the test, I'll include FormKeys.h and use ExpectEnterWalks to pin the Enter order: edtUserId1, both password fields, edtName1, edtContact1, edtNote1, then CheckListBox1. Then Return on the list has to save the operator, with the same stored rights as before.